The simulated plant moves material by weight only. Once aggregate leaves a bin gate, nothing says what it is made of, so nobody can tell how much free water reached the mixer in a given batch. That makes it impossible to check, against the simulator, whether the moisture correction on wet gravel and sand delivers the right water to each batch. The simulator should keep track of what every batch that reached the mixer was actually made of, including the surface water carried in by wet aggregate. Wet weights and timings must stay exactly as they are today.

Right now `PlantModel` carries plain doubles everywhere material travels. Feed from a gate goes into `landing` at a slot `stepsFor(fallS)` ahead and drops into `hopperKg` when that slot comes round. Discharge moves `out` either to the belt's tail cell or into `chute_` at the chute-fall slot. `moveBelt` empties the head cell into `intermediateBinKg_`, and `loadMixer` meters that into `chute_` and adds whatever lands to `mixerKg_`. All of it is mass, and the moment two gates feed one hopper their material can no longer be told apart. That loss is why the simulator can't answer how much water each batch got.

My plan is to run a composition value, `Makeup`, in step with every mass store: one per landing slot, one for the hopper, one per belt cell, one for the intermediate bin and one per chute slot. Each time a mass moves, the matching composition moves with it, in the same sub-step and to the same slot index. I prefer this to working the batch water out afterwards from the order and the bins' moisture. Gates open and close at odd moments and the belt and chute add delays, so only a ledger that follows the material itself gives the right answer for a batch. Storing rings parallel to the existing ones, rather than turning every ring into a struct of mass plus makeup, leaves the weight paths exactly as they are. That matters because weights must not move.

Feeding is where a composition starts. `makeupOf(s, g, out)` describes the kilograms leaving a gate, using the gate's water share, which stays 0 until `setGateWaterShare` sets it. The simulated card pushes each bin's share from its wet-aggregate model before every advance, so the share holds steady through one `advanceTo`. Whenever part of a mixed store leaves, in `dischargeScale` and in `loadMixer`'s draw from the intermediate bin, I scale the store's makeup by `shareOf(out, total)` and take that off. The ratio has to stay bounded when the store is nearly empty. `out` is already limited to what is loose or what the bin holds, but I still need to look at how `shareOf` treats a zero total.

Once material lands from the chute in the mixer, `mixerBatches_.landed(landed, landedMakeup)` adds it to the batch in hand. A batch ends when the discharge door opens, so in `moveDoor` I note whether the door was at or below `kDoorEnd` before moving it. I call `doorOpening()` only when it crosses above. A door that is already open, or one held still by the both-or-neither valve state, doesn't split anything, and a door that stays past the end only counts once per opening. Every slot I read from has to be reset to an empty `Makeup{}`, just as the mass slot goes back to 0. If not, stale water gets counted again the next time the ring comes round.

The header needs the new members, the include, the accessor and the setter. The card's constructor has to place every gravel and sand gate so it knows its bin, whether or not that bin has a probe. Separately, `loadCellCount` and `ammeterRaw` come out of this file. Their callers still need checking so that they still resolve.

Tests should confirm that wet weights and timings match the old behaviour exactly. They should check that a batch's recorded makeup adds up to the kilograms that landed, and that the water fed in reaches the mixer, delayed by the belt and chute, in proportion to each gate's share. A dry gate, with its share left at 0, should deliver no water. A batch should end once per door opening and not on every sub-step the door stays open.